When a control sits inside a Qt layout and has AutoSize turned on with a picture assigned, the layout still resizes it freely. The control should keep its picture's size, as the original control would. Without that, layouts with auto-sized picture controls come out wrong.

Right now QtHostSite::PropertyChanged only forwards the property name through the reentry gate as the widget's PropertyChanged signal, then emits settingsChanged. Nothing tells Qt's layout system that an auto-sized picture control has a size of its own. So the widget keeps whatever size policy it has, probably Preferred, and the layout stretches or shrinks it like any other widget. I want to react when AutoSize or Picture changes. If AutoSize is on and the picture is not empty, I set a Fixed size policy in both directions, and otherwise I go back to Preferred. I don't want to clamp geometry by hand, because the layout would just fight it.

A Fixed policy only helps if the widget's size hint matches the control's picture-driven size. That probably means checking sizeHint elsewhere. The test goes in the existing layout case. It assigns a 120×80 picture, turns on AutoSize, and waits until the widget becomes 122×82 with the 1-pixel border on each side. It also checks that Width() reads back as 122×15 twips.